The `AHoldBeginsAtTheNextLineEnd` test in the `Send` suite can behave unpredictably. Its port write callback keeps counting stops after the early-hold block ends, and it stays installed into the next case. The test should give the same result on every run and build.

In the early-hold branch I set `port.onPut` to a lambda that captures `stops` and `stopsHere` by reference. Both are declared inside the `if (c.early)` block, so they go out of scope when the block closes. The callback stays installed and is invoked during `stepUntil`, and again in later loop iterations for other cases. Each call then reads dead stack variables, and some calls increment `stops`. This is undefined behaviour and can make the test flaky depending on how the compiler reuses the stack.

The smallest fix is to move both counters up to the per-case loop scope, before the `if`, so they outlive every use within the iteration. Then I clear `port.onPut` to `nullptr` right after `stepUntil`, so no case inherits the previous case's callback. I prefer this to copying the counters into the lambda by value, because `stops` must change across calls. Cases without an early hold never install the callback, and resetting it is harmless for them. The expected output comparison stays as it is.